After I confirm a refused value in a grid cell (for example a wrong VAT number) and close the error message, the keys I type next go nowhere. The grid should take the keyboard again when the window gets focus back, so the next value can be typed straight away.

CommitAndClose emits commitData, and the window's reaction to the changed cell runs at that point. That reaction can show a message. If the editor is still alive afterwards, the function emits closeEditor. The problem is where the keyboard goes. Qt moves focus from a closing editor to its view only while the window is active. A message shown during commitData leaves the window inactive, so the editor that held the keyboard is destroyed and nothing takes its place. When the desktop reactivates the window, it finds no focus widget, and the typed keys are lost.

My fix is to check, before closing, whether the editor is its window's focusWidget. After closeEditor, I give focus to the view, tracked through a QPointer from ViewOfEditor, but only if that view still exists and is visible. If the editor did not hold the keyboard, focus is left alone. If commitData destroyed the editor, the function returns early, as it already does.

A test should do the following: type a refused VAT number, reactivate the window, type a fiscal code, and check that the text lands in the next row. It should also check that the error message appears only once.